When a tower is sold, or otherwise leaves the map, the timed effects (map-wide ones, ones on enemies, and ones on other towers) can still point at it. The portals and hammers these effects spawn are also never drawn. A removed tower should be dropped from every effect so nothing uses it after it is gone, and the effects' portals and hammers should appear on screen.

At the moment the map tracks whether a tower is disabled, debuffed or boosted through flags on KpTower. Timed effects can hold tower pointers, and sellTower has no step that clears them, so an effect that outlives its tower probably reaches freed memory. I plan to add forgetTowerInEffects(KpTower*) and call it wherever a tower goes, before the delete. It walks the area effects, each enemy's effects and the other towers. The per-tower spellBoosts counter lets several boost spells stack. A tower only loses its guard against enemy blocking and weakening when the count drops to zero. Forgetting a tower has to decrement that count exactly once.

For drawing, I want a heldEffects list of ParticleEffect pointers that the map does not own, drawn with the hit effects. The effects that create the portals and hammers advance and delete them, so the map must never delete them itself. An effect has to take its entry out of the list before it frees it. Area effects need to be deleted in the destructor and in parseLevel, after the route builder is cleared. Tests should sell a tower while a boost or hammer is active and check that nothing touches it afterward. They should also check that two boosts on one tower keep it unblockable until both have expired.